The C++ sources and tests do not follow one consistent layout. Many lines run past the width we want. Short function bodies and test lambdas are squeezed onto one line. Include blocks are split by blank lines between the Qt headers and the gtest header. Because of this, the formatter rewrites lines whenever someone touches a file, and review diffs fill up with unrelated noise. The whole tree, tests included, should be brought into the project's formatting style in one pass. No behaviour and no expected test value may change.

This test file for TemplateWriter has two problems. Its include block has a blank line between the Qt includes (QBuffer, QImage) and gtest/gtest.h. In WritesTheDocumentForm, the EXPECT_EQ calls on lines[2] through lines[5] keep the first argument and the opening of a long QString literal on one line, which runs well past the width the rest of the tree is moving to. The other files show the same pattern. One-line bodies like TrpCustomMemoView::Text, SetText and SetRotation, or page() in a test helper, are being expanded. Single-statement lambdas in the edge-case table get their own block. Long boolean expressions break at the operator. So this file is not a special case. It is one of many that need to be passed through the same formatter configuration.

I would rather let the formatter do this than hand-wrap lines. A manual reflow would drift from the tool and get rewritten on the next save, and that churn is exactly what I am trying to remove. The include handling follows from the same rule. Once the blocks are no longer split by blank lines, gtest/gtest.h sorts together with the Qt headers. In one of the other test files that places functional between QImage and gtest. That file also gains QDir and QFile includes, which I still need to look into.

The main risk is the string literals. For the long expected XML lines, the formatter only moves the breaks between the arguments and the indentation of the literal pieces. The concatenated text must stay byte-for-byte the same. That includes the escaped quotes, the leading spaces that encode nesting depth, Width="1E-5", and Text="a&#34;b". The formatter can split a string literal into adjacent pieces, but here the pieces already there keep their contents. The lines[3] call is the one where it chooses to break right after the opening parenthesis, because the first piece alone would otherwise overflow. Expectations on lines[1], lines[6] and lines[7] already fit and stay as they are.

No test is added, since nothing is meant to change behaviour. The existing suite is the check: WritesTheDocumentForm and the edge-case table must pass unchanged after the reformat. A formatting check in CI would keep the tree from drifting again, but that is a separate decision.